Cleanup of page temporaries left by an earlier, killed run is too eager. It can remove a file that only looks like a temporary, or one another writer is still using. Only real leftovers should be removed: files that are plainly ours, long abandoned, and held by no writer.

Today a staged page is named "<kStagedPagePrefix><process id>-XXXXXX" in the folder of its name. RemoveLeftoverPageFiles removes such files in the save folder and the pattern's page-1 subfolder when they are older than `run_start` and their writer is gone. Judging a writer gone probably means checking the process id in the name, which breaks if ids are reused or the folder is shared by other machines. A prefix match alone can also catch a user's own file that happens to start with ".~Qrv". So I am tightening both the name and the test. The staged name gets a trailing two-character mark from plat::StagedFile. Cleanup, handed to plat::RemoveLeftoverTemporaries, only removes files that carry that mark, were untouched both before `run_start` and for an hour, and that no writer holds locked.

Here I only update the comments. The naming and locking themselves live in the plat code, which still needs a look to confirm it keeps the lock for the file's whole life. Tests should show that a prefixed file without the mark survives, a recently touched one survives, a locked one survives, and an old, unlocked, marked one is removed.